Arcs, chords and pies in Windows metafiles are drawn wrong: their ends land in the wrong places, and sometimes the wrong part of the ellipse is drawn. They should match the sweep the metafile record describes, so that pictures opened in the workshop look right.

Today DrawArcKind maps a->start and a->end straight through dev->Map as if they were absolute logical points. It takes their angles on the ellipse and sweeps counter-clockwise from start to end. The player does not hand them over that way. The ends come relative to the ellipse centre, in its device units, and they come swapped, for a clockwise sweep from its start to its end. Treating them as absolute points puts both angles near the origin's direction. Keeping the order reverses the arc, so the complement gets drawn.

I'll rebuild each end as the centre, taken as the midpoint of a->TL and a->BR, plus the offset, and then map it. Then I swap the two. The counter-clockwise sweep from the player's end to its start is the same arc as its clockwise one, so the span loop can stay as it is. Equal ends must still give a full 360° turn. A test should pin down a quarter arc in each quadrant, and a pie whose ends match.